When I pick a different vault folder, the document windows I already had open stay open. They belong to the old vault, and anything they save afterwards could land under the new folder or use the new vault's key. Choosing a new folder should first close every open document window, letting each save into the vault it came from while that vault's key and setting are still in place. The main window and the panel should stay open, and cancelling the choice should close nothing.

Today `escolher_pasta` probably just swaps the vault: it writes the new `pasta_cofre` to the config and replaces or clears the session key. It does nothing about windows with the `doc-` label. A document window still holds its page, and when it closes it saves. If that happens after the swap, the save uses the wrong key or the wrong folder. So the order matters. I want to ask the document windows to close first, with the plain close that saves, not `descartar`, which would throw away what was typed. Only after that do the key and the setting change. Closing them afterwards, or discarding them, would lose text or write it into the wrong vault. The password-protection command has the same ordering problem, and rename and delete now save the window before moving the file, so this fits that pattern.

There are edge cases. A cancelled dialog returns `null` and must leave everything alone, windows included. Only `doc-` windows close. `main` and `painel` stay. A skeleton failure should still keep the key and settings, and I need to check that closing the windows early doesn't break that existing test's expectations.

The test opens `main`, one `doc-` window and `painel`, and sets a key. In the fake window host's close hook it records whether the key is still set and what `pasta_cofre` reads. First it asserts that a cancelled choice produces no close requests. Then a real choice should produce exactly one close request for the doc label, seen with the key present and "/antes" still configured, leaving `main` and `painel`. The fake needs `ao_fechar`, `pedidos_de_fechar` and `rotulos()`, plus a labelled-window helper. I'll check what `cofre_de_teste.hpp` already offers and extend it if needed.